The flag that records the user confirming "Exit" lives in the setup configuration, yet it is state of the install run, not configuration. The copy walk reads it from the config, and the exit confirmation writes it there. That forces the exit dialog to hold a mutable config. The flag should belong to the install run, and the dialogs should only read the configuration they display.

Today CExitDlg takes a mutable SetupConfig only so that OnCancel can set m_config.m_bExitRequested. COptionsDlg::OnCancel runs that dialog and then checks config.m_bExitRequested to decide whether to EndDialog(IDCANCEL). SectionCopy does the same in ConfirmReplace and polls the flag in CopyLevel. The run already carries a state object (m_services.state, which holds g_bYesToAll), so the flag belongs there, probably as a std::atomic<bool> since the copy walk polls it. I'll pass a reference to that atomic into CExitDlg and COptionsDlg rather than giving them the whole state object. That keeps each dialog's dependencies narrow, and it lets CExitDlg take const SetupConfig&, because it only needs texts.

COptionsDlg stores the reference as m_bExitRequested and hands it to CExitDlg, then reads it after the modal closes. Every construction site must gain the extra argument, and the field still needs removing from SetupConfig. Some tests need changes. The options rig owns an atomic and should assert that it is true after an Exit click. The exit-dialog tests should check that Continue leaves the flag false and that Exit or Esc sets it. The headless default-to-exit case should also be covered.